Platform devices registered through qk_platform_device_register are brought up in a way that differs from the kernel's usual registration. A driver probing such a device may therefore see different defaults than it would for a normally registered platform device. They should be registered the standard way, so probes behave the same.

Right now qk_platform_device_register fills in p->real (name, id, qk_pdev_release as the release hook) and calls device_initialize itself. It then sets the parent, publishes the device in qk_pdevs and calls platform_device_add. That hand-rolled sequence is only part of what platform_device_register does. The kernel helper initializes the device and, probably depending on the kernel version, also applies the default setup a platform device gets before it is added. Our devices skip that setup. I want one call that owns the whole sequence, so I drop the explicit device_initialize and call platform_device_register instead.

I must not keep both calls, because initializing the device twice would reset its refcount and kobject state. Setting the parent and kernel_private before registration still works, since those are plain fields. The list insertion stays ahead of registration because a probe can run immediately. The failure branch still unlinks the device. How p->real is released after a failed register, presumably through put_device and qk_pdev_release, still needs a look so that it happens exactly once. A test should check that a registered device probes with the standard defaults, and that a failed registration leaves no list entry and no leak.